The physics tick tests are a row of near-copies. Each builds a small entity tree, ticks once and checks a different fact about the walk, so adding a case means copying a whole test. Two behaviours have no coverage. An entity that has no module bound should still let its children run. A timed trigger should fire in the tick that brings the clock to its delay, and the entity it spawns should run in that same tick. I want the tree-walk cases gathered into one table, these two gaps covered, and the clock-then-tick boilerplate removed.

Today several tests call `Advance` on the frozen clock and then call `vgGamePhysicsTick` on the next line. Some tests skip the advance entirely. I'll fold both steps into one helper, `TickAfter`, which advances the clock and returns the tick's result. Then the pause test can read `EXPECT_EQ(TickAfter(10000), 1)` directly. The pause test also changes shape. Rather than clearing the capture and checking for an empty PerformAI list after the paused tick and again after the disabled tick, I count across the whole sequence. That sequence is a paused tick, a resumed tick and a disabled tick, and exactly one call should appear. That single count covers both "paused runs nothing" and "disabled runs nothing". The disabled tick now advances the clock by 16 too, which doesn't matter because it returns 1 either way.

The eight tree tests differ only in the tree shape, each entity's PerformAI result, and which entity a module deletes through the registry via `m_nUserData2`. I'll turn them into one table. Each case has entries giving parent index, result, deleted index and bound flag. It also lists the indices that ran, the indices `vgFindEntity` still finds, and a log line to look for. Looking up every id with `vgFindEntity` is stricter than the old count and head comparisons, and it treats all cases the same way. Cases with nothing to log pass an empty message, which `Contains` should accept; I still need to confirm that it does. Between cases I empty the entity list with `vgDeleteEntity` on the head, so entities don't leak from one case to the next.

The existing cases carry over unchanged in meaning. Depth-first order still holds. A root result of 99 drops its subtree, and the next root still runs. A child result of 99 drops only that child. Results 5 and 6 log their two distinct messages and skip the children. The deletion cases cover the next sibling, the entity itself, a parent's sibling, and a child deleting its own parent. The old odd-result test flipped the parent's result and ticked again to reach the child message. As a table row the parent returns 0 from the start, which is simpler.

The new row is "unbound". To support it, `Created` gets a `bound` flag that skips `Create`, leaving an entity with no module. Such an entity should answer PerformAI with 0, so its child runs. Only the child shows up in the calls, because the parent has no module to record anything, and both entities survive.

The timed-trigger test needs the event fixture's `TriggerFields` and `SectionBuilder`, so I'll include `event/event_fixture.h` instead of the manager header. I write a quadrant-0 group with one timed trigger for entity 4321 at a delay of 0.5. I load it through `g_eventManager.Load` with keep-all set to 0, which probably moves it to the absolute list. A tick after 400 ms must not spawn it. The tick after a further 100 ms must both spawn it and run its PerformAI. That pins down two things: the clock moves before events are processed, and spawning happens before the walk. If either order were reversed, the spawned entity would run a tick late.

The remaining tests only need small tidying. The proximity test nests the two `Created` calls. It drops the redundant `dwModelIndex = 0`, since the trigger is already value-initialised. Both it and the allocation test switch to `TickAfter` and mark their snapshot values const. What those two tests check stays the same.